Every spin box builds its own regular-expression validator, and the text parsing builds fresh expressions on every call. With many controls on the forms, identical patterns are compiled over and over. Boxes that share a pattern should reuse one compiled validator and expression, while accepting and parsing the same text as today.

Right now CCOMP_ATTACKSpinBox constructs a QRegularExpressionValidator parented to itself for the "ms" pattern. Its valueFromText builds a new QRegularExpression("[ms].") each time it strips the unit. The sibling boxes (release, gain, frequency, hex, Q, mult) follow the same pattern. Several of them also call setRegularExpression on their own validator when the mode or suffix changes. I want a per-pattern cache in SpinBoxText with sharedValidator and sharedExpression, so that each distinct pattern is compiled once.

Sharing changes the mutation rule. Once validators are shared, calling setRegularExpression on one would silently change every other box that uses the same pattern. So those places must reassign the validator pointer to the cached validator for the new pattern instead. Because that reassignment happens inside the const validate(), the member declarations probably need to change in the headers. That still needs a look. The cached validators are no longer owned by the widget, so the cache has to outlive all of the boxes. A test should check two things: two attack boxes get the same validator, and switching the mode on one CMultSpinBox leaves another box's pattern unchanged. It should also confirm that valueFromText still maps typed text such as a millisecond value onto the right table index.